The application shell tests drive the workflow with bare numbers such as 0x1A05, 0x1C00, 0x905 and 0x1D00 for states, and 0 for the UI action, while their checks go through the `code()` conversion from the workflow's block header. The workflow manager's state and UI-action setters are being moved to named, typed values, so these tests no longer fit it and are hard to read. The tests should name the states and actions they mean and rely only on the workflow manager's own interface. The quit, cancel and sign-in restart behaviour they check must stay exactly as it is.

Today the shell tests set the workflow's state with hex literals: 0x1A05 before the quit attempts, 0x1C00 to reach the failed final state, 0x905 for the sign-in page and 0x1D00 for the final state. They clear the UI action with a literal 0. Their expectations pass through `code()` from WorkflowBlocks.h, comparing `stateCode()` with `code(WorkflowState::kSignIn)` and the block's `uiAction` with `code(UIAction::kQuitRequested)`. The neighbouring tests now call `setStateCode` with a `WorkflowState` and `setCurrentUIAction` with a `UIAction`, and the link test casts to `WorkflowState` before calling `setStateCode`. So the setters probably take typed values now, and passing integers will no longer compile.

I'll replace each literal with its enumerator: `kProductInstall`, `kFailedFinal`, `kSignInPage` and `kFinal`, plus `UIAction::kNone` in place of 0. I'll compare `stateCode()` directly with `WorkflowState::kSignIn`. I'm matching `kSignInPage` to 0x905 and `kProductInstall` to 0x1A05 by what each test is doing. Both mappings need a check against the enum's values, because a wrong pairing would quietly change which branch of the workflow the test exercises.

`stateBlock()` still hands back the raw block. The link test compares its `uiAction` with 8 and its `stateCode` with 0x1606, so that field is probably still a plain integer. I could keep including WorkflowBlocks.h only to get `code()`, but the point is for these tests to depend on the manager and not on the block layout. The other workflow tests are dropping that include too. I'll add a small local constant of 4, commented as the workflow's action for the page's cancel. That matches the quit matrix, where `UIAction::kQuitRequested` is labelled "cancelButtonClicked". The header and its `code()` helper then go out of this file.

The behaviour has to stay the same. Each of the three quit paths resets the action to none, triggers the quit, and must leave the block's `uiAction` at the quit-requested value while the main window stays visible. Moving to the failed final state then lets SIGTERM end the loop. Closing the type-3 window returns the workflow to the sign-in state, and the final state lets closing the main window end the run. A check worth keeping is that `EXPECT_EQ` on the typed `stateCode()` still compiles and prints readably when it fails.